Checking whether a book path is an ".fb2" or ".zip" file currently builds a lower-cased copy of the path's extension on every call. The folder scan already uses a copy-free check of its own. Opening and reading books should use that same check, so there is one shared rule and no copy per test.

Today `LowerExtension` looks for the last "." and the last "/" in the name. It returns an empty string when there is no dot or when a slash follows it. Otherwise it returns an `AsciiLower` copy of the text from the dot onward. `OpenBookFile` compares that copy against ".fb2" and ".zip", and `ReadBookContent` against ".zip". `ScanFolder` instead uses a private `HasExtension` in an anonymous namespace, which compares the name's tail with `SameTextAscii` and makes no copy. I move that function into the header as the one public test, drop `LowerExtension`, and switch both readers to it. I prefer this to keeping `LowerExtension` and optimizing it, because every caller only asks a yes/no question about a known lower-case extension.

The suffix test matches the old rule because the extensions asked for contain no "." or "/" after their dot. If a name ends in one, its last dot is that one and no slash follows it. So "dir.zip/book" still fails, and a bare ".zip" still matches. Tests should cover upper-case and mixed-case extensions, names shorter than the extension, names with no dot, dotted folder names, and a dot that a slash follows.